Two places carry their own copy of the loop that checks a '/'-separated path for empty, "." or ".." segments: the path-joining fast path and the check on relative names. They should share one definition so the two rules cannot drift apart, with no change in behaviour.

Today `JoinedPath` appends the path to the folder directly only when `IsNormalPath` accepts both. Otherwise it falls back to `fs::path` with `lexically_normal`. `IsNormalPath` is a file-local helper. It rejects ".", "..", and empty segments that sit between slashes, but tolerates a leading or trailing slash. `IsSafeRelativeName` repeats almost the same loop, except it rejects every empty segment. I want one shared function next to `LowerCaseExtension` in the string utilities, declared in their header. This file then calls it and drops its local copy, so the header has to be reachable here.

I keep the lenient form, which allows a leading or trailing empty segment, because `JoinedPath` needs it for paths like "/abs". `IsSafeRelativeName` keeps its own checks for an empty name and a leading or trailing '/'. Those checks exclude exactly the cases where the two loops differ, so its results should not change. Tests should pin this down. `JoinedPath` should take the fast path for plain inputs and normalize "a/./b", "a//b" and "../x". `IsSafeRelativeName` should still reject "", "/a", "a/", "a//b", "." and "a/../b", and still accept "a/b".